Record framework services cannot switch on an MQTT client from their configuration the way they switch on login tokens. The MQTT helpers such a client needs live privately in the adapter library: log-body masking of passwords and tokens, topic-filter matching, and routing the MQTT library's own errors to the process log. Services should get a named default client from the config when they ask for one, and none when they don't. Both users should share one copy of these helpers, so masking and matching cannot drift apart. The adapter's tests must keep building and keep covering the behaviour.

The adapter's MQTT code carries its own copies of three things: TopicMatches, the IsSecretKey/Mask pair behind LogBody, and a traceToLog callback installed once in the Bus constructor. The record framework needs the same pieces for its own client. So I am moving them into a platform MQTT module. The adapter then reaches them through platform::mqtt, with a using-declaration for LogBody, and calls the installer from Bus. LogBody and its comment come out of the adapter header. That leaves this test file with a LogBodyTest for a function that no longer exists in adapter::lib::mqtt, so it has to go.

I do not want to lose those cases. Masking pwd, password and token case-insensitively, at any depth and inside arrays, and giving non-JSON, a bare JSON string and the empty body only as a byte count are what keeps secrets out of logs. They probably belong next to the platform implementation. I need to make sure a platform test covers each of them before I drop this one, rather than re-pointing this file at platform::mqtt::LogBody.

The same goes for the file's private WaitUntil. It polls every 10ms until the predicate holds or a 10s default deadline passes. Other suites probably want the same polling helper, so I use a shared tests::support::WaitUntil from tests/support/wait.h instead of copying it again. I still need to check that the shared version keeps the same default deadline and returns false on timeout, because callers here pass no deadline and assert on the result. CheckTopicName stays in the adapter, so its test stays here unchanged. On the framework side, the app test should pin down that no default client exists until the config asks for one, and that once it does, a client named "default" is registered.